The stress test for saved .xls workbooks only checks that the cell contents read back correctly. It never checks the compound file around them. A file could carry extra or misnamed streams, or a Workbook stream of odd length, and still pass. Other readers, Excel among them, may reject such a file, so the test should catch it.

At present, StressTest SavedWorkbookReadsBackAsWritten saves the book with SaveAs and then runs xls_read.py. It asserts that the first output line starts with "book " and compares the contents from there. Nothing looks at the OLE container. A wrong stream name such as "Book", or a stray extra storage, would go unnoticed because the reader is lenient. So would a Workbook stream that is not padded out to whole sectors.

I want a separate helper script that lists the compound file's entries, one line per stream as kind, name and size. I'll reuse runScript, so the output comes back as lines like everything else. I'll assert there is exactly one entry, and show its first part on failure. Then I'll parse it with an istringstream. I'll expect "stream Workbook" and a size that is a multiple of 512. That pins down the padding without fixing an exact byte count, which would change with each random stress case. The new helper script has to be written alongside this.